Several test fixtures for the TWAIN implementation repeat the same setup. Each one checks that the symbol table (tools/lookup.xml) is built, creates a CTwainImpl, and holds its own environment, log and implementation members. The DS show tests, the diff tests, the status tests and the extended image info tests all copy this boilerplate, and the copies have already drifted apart. They should share one setup so that they behave the same way. While in the area, the identity display test should also cover more of the SupportedGroups flags than APP2, IMAGE and CONTROL.

Right now TwainDsShowTest derives from testing::TestWithParam<ShowCase>. It has its own SetUp that asserts m_env.HaveLookup() with the "symbol table is not built" message and then fills m_ptwainimpl from MakeTwainImpl(). It also declares m_env, m_log and m_ptwainimpl itself. TwainDiffTest and TwainStatusTest carry the same block. ExtImageInfoTest is a weaker copy: it has no lookup assertion and no log member. I want one shared base, TwainImplTest, that owns those three members and that SetUp, so every fixture gets the same precondition and the same message.

This fixture is parameterized, so it can't just take a different base. It has to inherit from TwainImplTest and testing::WithParamInterface<ShowCase>. That is the usual gtest pattern for combining a custom fixture with parameters, and it keeps GetParam working. The Show helper still calls m_log.Lines() and uses the implementation, but now through the inherited members, so its body stays as it is. For the other fixtures, a plain alias can work where nothing extra is needed, as in ExtImageInfoTest. The helper that fills the dotted Line strings probably moves to a shared EiiLine too. I still need to check that the base's SetUp order matches what each fixture expects, for example that m_ptwainimpl is ready before any helper uses it.

The IdentityLines test currently sets SupportedGroups to DF_APP2 | DG_IMAGE | DG_CONTROL and expects "0x20000003 (APP2,IMAGE,CONTROL)". It will now add DF_DS2, DF_DSM2 and DG_AUDIO. The expected line becomes "0x70000007 (DS2,APP2,DSM2,AUDIO,IMAGE,CONTROL)". That pins down both the hex value and the order of the flag names, highest bit first. The other identity lines stay as they are, and the following zero-groups case still runs.